The sound-recipe source carries leftover work-in-progress markers: paired "begin"/"end" comments tagged with internal labels such as "shield", "tips", "effects", "endlevel", "i17-logic", "demohelp" and "fullgame". They wrap both the synthesis functions and entries in the sound list returned by GameSounds. The labels mean nothing to a new reader and clutter the file. I want them gone, keeping any real explanation as a plain comment, so the file reads like the rest of the code. No sound may change.

The file defines, inside an anonymous namespace, a set of functions that build SampleBuffers: Ray, ShieldWonder, HintSound, ArtefactCollectSound, Rising, FlyChipSwap, LevelStartStage, ScoreTick, TimeUp, a Music helper and others. GameSounds then maps asset paths to those builders. Over time, sections were bracketed with marker comments like "// ---- tips (begin): ... ----" and "// i17-logic (end)". Some of these carry only a label. Others pair a label with a real description, for example "the hint, the dead board, the tip window, the hand-over" or "the charged sun's beams reach the ring".

The labels look like tracking tags for feature batches. They say nothing about the sounds. The end markers add nothing at all once there is a section heading. So the job is purely cosmetic: remove the tags and keep the useful prose.

I will take each marker as it stands. If it is a bare begin or end tag, such as the shield pair, the i17-logic pair around TimeUp, or the tips, effects, endlevel and shield pairs inside the initializer list, I delete it. Where a begin marker also describes its section, I turn it into a plain heading in the style the file already uses, like "// ---- The main menu (end) ----". That gives headings such as "// ---- The board's effects and bonuses ----" and "// ---- The level's start and end ----".

Inside the list, the descriptive ones become ordinary comments above the entries they describe: "The charged sun's beams reach the ring.", "The stages' main tracks, the hurry warning and its track", and the two-line "The board's knock, fall and start; a chain's matches rise a whole tone a step." I considered dropping every comment to keep things simple. That would throw away the explanations, which are worth keeping, so I keep them.

A few details need care. One marker comment spans two lines; I edit only the first line's prefix, so the second line still reads correctly. Where removing a marker leaves two blank lines, as between ShieldWonder and the hint heading, I accept the odd extra blank line and leave it.

I also check the remaining "The main menu (end)" heading. It has no matching begin in this file, so it is not part of the tag scheme, and I leave it alone.

Nothing executable changes. No function bodies, recipe paths, parameters, seeds or entry order are touched. Because the order is the same, anything that indexes or iterates GameSounds behaves as before.

Other files may carry the same tags. They would probably get the same cleanup, but that needs a separate look.

A test does not need new logic. The file must still compile, and GameSounds must return the same number of entries with the same paths in the same order. If the project has a check that renders sounds deterministically, every buffer should come out byte-identical to before.